The LbfsRecord field `categoryLastNumber` has a misleading name. Without voucher categories, record 1 holds the next voucher number to give, not a category's last number. The field should get a name that fits both uses and should carry a comment that explains the two meanings. That way readers of the numbering code and the tests stop misreading it.

Today LbfsRecord's int16 after the 8-character name is called `categoryLastNumber`, and it serves two roles. With categories, `readVoucherCategories` reads record c as category c's last number, and Qor6::an3_Click writes it back. Without categories, Qor4::setUpEntry reads record 1 as the next single number, and 0 means the first voucher takes 1. Preprocessing and the month close reset it to 0. The name only describes the first role, so a test like WithoutCategoriesTheNextNumberIsStoredWhenVouchersChange reads as though it checks something else.

I could add a separate field for the single-sequence case, but both meanings share the same bytes of the 144-byte record. Splitting them would mean two names over one slot in `visit`, so a single neutral name, `voucherNumberCounter`, plus a comment on both meanings is the right fix. The encoding order and widths stay as they are, so the bytes on disk do not change. Every reference must move: the visit function, Qor4, Qor6, preprocessing, and the correction, entry, close, lists and preprocess tests. The existing expectations already pin down the values, so only the names change.